Reloading a font folder whose files have already been added is slow, and it bloats the font database. Each repeat addition of the same path makes Qt parse the file again and keep another copy of its faces. Repeat additions of a path should cost next to nothing and leave a single copy in the database. They still have to pair up with removals, and each should still report the file's face count.

Right now `FontResources` keeps a list of application font ids for each path in `m_ids`, one entry per addition. Every call to `addFontFile` hands the file to `QFontDatabase::addApplicationFont` or `addApplicationFontFromData` again, even when the path is already registered. So a second load of the same folder parses each file a second time and registers a second copy. `removeFontFile` takes the last id off the list, and `addedFiles` has to check whether any id in the list is valid. I will replace the list with one record per path: the id, the face count from the first addition, and an addition count. Only the first addition touches the font database. Later ones bump the count and return the stored face count. Only the last removal drops the id and erases the record. Keeping one record per path, rather than a list of identical ids, matches what the database actually holds.

A refused file still has to be counted, with id -1 and zero faces. Otherwise the caller's removals would not pair with its additions. Tests should check several things. Two additions and one removal must leave the fonts present, and a second removal must drop them. The repeat addition must return the same face count. A refused path must still count additions, report 0 faces and stay out of `addedFiles`. `removeFontFile` on an unknown path must return false. Separately, the load loop currently upper-cases every installed name again for each file. I will build an upper-cased set once per load, and show a wait cursor while a reload runs.